Korvane's windows show no proper icon or name in the desktop. On X11 the window icon is missing, and on Wayland the panel and task switcher cannot match windows to the desktop entry. We want the right icon and name everywhere, without slowing the first window's appearance.

Today TKorvaneApp only sets the application name in its constructor, and its notify override just forwards to QApplication::notify inside the try that shows escaped exceptions. Nothing ties the process to the desktop entry. So Wayland gets no app id to look up the entry's name and icon, and no window icon is set for X11 to show. I'll put the entry id in one constant on the class, kDesktopId. It also names the icon in the theme. The constructor passes it to setDesktopFileName.

The icon is the costly part. QIcon::fromTheme searches every folder of the theme, so I don't want it in the constructor, ahead of the first paint. Instead notify watches for the first Expose after the base call has handled it. It flips a new FIconAsked flag so this happens only once, then queues setWindowIcon. The lookup runs after the first frame and stays inside the exception-catching path. A test should check the desktop file name and that the icon is requested exactly once, after the first expose.